The task dialog's header and description fields accept text of any length. The database columns behind them, EVENTS.HEADER and EVENTS.COMMENT, are limited, so an overlong header or description cannot be stored as typed. The fields should stop at those lengths, at 255 characters for the header and 4000 for the description. Typing or pasting past the limit should drop only the overflow at the cursor and never the text already there. A counter such as "0 / 4000" should show the description's length as the user types, so they see the limit coming.

The dialog's header is a plain QLineEdit (edHeader) and the description a QPlainTextEdit (meTask), and nothing in the dialog limits either to its column. I mean to hold them to kHeaderLength and kDescriptionLength, which I want next to kEventGoneMessage in the dialog class. For the line edit, setMaxLength is enough: setText with 300 characters keeps 255. QPlainTextEdit has no maximum, so the limit there must be enforced after each change. The important detail is where the cut falls. If I simply truncated the whole text to 4000, pasting into the middle would throw away the tail the user already had. Instead I should work out how many characters the last edit inserted and remove the excess from the end of that insertion, just before the cursor. That keeps "начало" and " конец" whole and takes only as many "я" as fit.

The edge cases: keystrokes typed once the field is full must be dropped. setPlainText replaces everything, so nothing old survives; there the overflow is simply the tail, and trimming the end is right. Trimming from inside the change handler must not re-enter it, so I need a guard.

The counter is a new QLabel, lbTaskLength, beside the description. It reads "n / 4000" and updates on every change, including fillNew and programmatic sets. The test should pin the header cap, a paste at position 6 losing only its own overflow, the counter at 0 and at 4000, typing at the limit, and a replace trimmed to its first 4000 characters.